When a caller waits for the look-ahead thread to finish looking at a directory entry, it spins on `std::this_thread::yield()`. This burns a CPU core for as long as a slow lookup takes, for example on a sluggish filesystem. Waiters should block until the slot is ready, without busy-looping, and should still help with queued work where they can.

Right now `AwaitLook` polls the slot's atomic `state` in a loop and yields while it reads `SlotState::Claimed`. `AwaitLookHelping` does the same, but when entries are queued past `ahead` (below `tail`) it claims and looks at them itself, and only yields once nothing is left. Both paths spin. The fix is C++20 atomic wait/notify. After `Claim` stores `SlotState::Looked` with release ordering, it calls `notify_one` on the slot's `state`. `AwaitLook` then does `state.wait(SlotState::Claimed, acquire)`, which blocks until the value differs from `Claimed` and handles spurious wakeups internally. I prefer this to the `condition_variable` and `mutex` already included, because those would need a lock around every state transition.

In `AwaitLookHelping`, once `ahead` reaches `tail` there is nothing left to help with. I hand off to `AwaitLook` instead of yielding. That means entries queued after that point are no longer picked up by this waiter, which should be acceptable. `notify_one` is enough only if just one thread waits on a given slot; I should confirm that, or use `notify_all`. With `<thread>` no longer used, its include goes. A test should have a slow lookup running while a waiter blocks, and check that it wakes up with the right result.